Several of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of hand-wrapped statements: the geometry failure message in the dialog-centering check, and a few data rows in the key-handling and tool-lookup tables. As a result, formatting checks complain and unrelated edits pick up stray reformatting noise. The test files should be brought in line with the formatter's output so they pass a format check cleanly and later diffs show only real changes. Test behaviour, row names and data values must stay exactly as they are.

Right now the centering check builds its failure message with a `QVERIFY2` whose `qPrintable(QStringLiteral(...))` argument is broken by hand. The `.arg` calls are grouped in pairs, such as x with y and width with height, for the dialog and then for the owner. A few `QTest::newRow` lines are also hand-wrapped. "keypad Enter on the icon" and "first names the tool" keep part of the streamed values on the `newRow` line and push the rest onto a continuation line aligned under the `<<`. The formatter lays these out differently, so they show up as drift.

The cause is only layout. Nothing about what the tests check is wrong. I could tweak the formatter configuration or add off/on guards to keep the hand wrapping, but that would fight the tool across many files for little gain. The related test files need the same treatment: the probe-start data table, the paged-document and printer tests, and the transition-calculation table. So I prefer to accept the formatter's output everywhere. In this file that means the chained `.arg` calls each go on their own line under the message literal, and each long data row breaks after `QTest::newRow(...)` with the whole value stream on one continuation line. Rows that already fit on one line, such as "Enter on System Info" and "Alt+S from OK", stay untouched.

The main risk is an accidental semantic edit while lines move around. The eight `.arg` calls must keep their order: the dialog's x, y, width and height, then the owner's x, y, width and height. That order is what maps them onto %1 through %8. Each data row must keep the same name, the same column order and the same values. For example, "picIcon" must stay with `Qt::Key_Enter` and `Qt::KeypadModifier`, and the copied probe path must stay with an empty `QString()`, false and true. The tolerance check `offset.manhattanLength() <= 2` must not change either.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the test binaries build and report the same data rows with the same outcomes as before. The formatter run over these files should also produce no further changes.